Path validation runs on every requested item, and for large read requests its cost adds up. Each path is currently checked by splitting it into elements and checking each one separately. We want every path checked in a single pass over its text, with no change in which paths are accepted or rejected. Read requests with many items should also do less work while the tree's shared lock is held.

Today `is_valid` calls `find('/')` for each element, takes a `substr`, compares it with `SELF` and `PARENT`, and then hands it to `Name::verify`, which scans it again. I want one scan with per-element state. `after_dot` starts true, so a leading dot, a doubled dot or a trailing dot all fail the name grammar. `dots_only` with a size of at most `PARENT.size()` accepts "." and "..". Any other character returns false at once. The rules stay as they are: an empty element fails, so "//" or a trailing slash is rejected; only one leading slash is skipped; the empty text and `ROOT` pass. For this I need the character class from `Name`, so `is_name_character` moves out of its anonymous namespace into the class as a public constexpr member.

In `Read::collect`, the absolute path for a direct hit is built under the lock. I will leave `path` empty and rebuild it later in `path_of` and in `reply`. A test should compare `is_valid` with the old per-element logic on ".", "..", "...", ".a", "a.", "a..b", "a.b", "/a/./..", "a//b", "a/" and on characters outside the class.